Summing a teacher's rules over kTeacherSumOrder is slow. Each rule that needs that teacher's week rebuilds the week masks from the timetable grid, so one sum rebuilds the same masks many times. Results must stay exactly the same, including when one teacher's sum runs inside another's.

teacher_sum loops over the 66 ids in kTeacherSumOrder. The rules behind those ids probably call teacher_week(teacher), and that function runs masks_from_grid on the teacher's class_per_slot every time. The grid does not change while one sum runs, so the masks could be built once. I'll put an RAII scope at the top of teacher_sum. It builds the masks once and records which teacher they belong to. teacher_week then returns the stored masks when the teacher matches and otherwise falls back to rebuilding them. I prefer this to passing masks through every rule signature because the rules keep their current interface.

Edge cases come next. A teacher outside 0..kMaxTeachers-1 leaves the cache off. A nested sum for a different teacher replaces the cache. The destructor therefore rebuilds the outer teacher's masks rather than restoring old values, because the nested sum may have run after grid changes. This still assumes the grid does not change during a single sum, and I need to check that no rule in the order moves lessons. A test should compare teacher_sum results, with checked and without39 both on and off, with and without the cache, including a nested call.